Some code in the DXF writer does not match the project's formatting style. The continuation line of the `WriteLine` parameter list sits one column off from the opening parenthesis. The brace-initialized `LineRecord` and `TextRecord` records in the line, text and aligned-text writers are wrapped and aligned by hand, unevenly. The file should pass the formatter cleanly, so that later changes here show only real edits and not whitespace noise. Behaviour must not change.

Right now `DxfWriter::WriteLine` has its second parameter line indented one column past the opening parenthesis. The three record initializers are laid out by hand. In `WriteLine`, the `LineRecord` initializer overruns the line and then hangs the point pairs under `layer`. In `WriteDxfText`, the `TextRecord` fields are split at a spot the formatter would not choose. In `WriteDxfAlignedText`, the columns of the two rows don't line up. All of this is whitespace. The fields, their order, and values like `linetype.empty() ? 1.0 : kLinetypeScale` and the `false`/`true` aligned flag stay exactly as they are.

I'll take the formatter's layout as it stands rather than add suppression comments or rewrite the records with designated initializers. Either of those would change the code's shape for a cosmetic problem. Running the formatter over the file gives the simplest and most repeatable result. For `LineRecord`, the formatter breaks after the opening brace and indents the whole body, because the first row doesn't fit next to the declaration. For the two `TextRecord` initializers, it aligns the fields in columns across both rows. The continuation line of the `WriteLine` parameters lines up under the first parameter.

Nothing needs to change outside this file. The records are passed to `sink->OnLine` and `sink->OnText` just as before. A test doesn't have much to check, but the existing tests that compare the records each sink receives against the emitted DXF groups should pass unchanged. A formatter check run on this file should report no differences.